The font combo box setters each repeat the same compare, assign and react block by hand. The same block is copied across other widgets and the settings model, and the copies drift apart. The setters should share one change-guarded assignment, and behaviour must stay exactly the same.

In TFontComboBox, SetFontDevice, SetFontType and SetSorted all compare the new value with the stored field, assign it if it differs, and then react. SetFontDevice tells FDelegate about the new device and calls BuildList. The other two only call BuildList. The same idiom shows up in the settings model, the colour array, the colour button and the icon file list box. I'm moving all of them onto a shared SetIfChanged helper in core/set_if_changed.h. It takes the field, the value and a callback that runs only when the value really changed. I'm choosing this over a wider property abstraction because it keeps each setter to one line, and the reaction stays local and readable.

In SetFontDevice the lambda captures Value and passes it to FDelegate, the same way as today. The helper has to assign before it runs the callback, because BuildList probably reads the fields. Tests should pin two things. Setting the same value must not rebuild the list. Setting a different value must rebuild it once, and the delegate must see the new device.